A status sample from the helper can report lists of any length: per-core usage, disks, network interfaces, batteries and top processes. The page then draws and sums whatever arrives. One absurd sample should not make the view render or compute unbounded work. Each list should be limited to a sane number of entries, keeping the first ones.

Right now the snapshot's vectors go straight to the page however long they are. A Mac reports only a handful of cores, disks, interfaces and batteries, so a huge list can only be a broken or hostile sample, and it still costs layout and arithmetic. I'll declare per-list bounds next to HISTORY_POINTS, 512 core bars, 64 disks, 64 interfaces, 8 batteries and 64 top processes, and add one cap_lists(StatusSnapshot&) that trims each list in place. It keeps the leading entries, since those come first from the helper.

To trim I'd normally reach for resize or erase. But the records hold ordered JSON, and that type can't be assigned, so erase won't compile for these element types. A small template that pops from the back until the list fits only destroys elements and works for all five vectors. The call site, probably where the view takes in a parsed sample, still needs a look to wire it up. A test should feed lists one over each bound and check the length and that the first entries survive.